The test that checks diagonalise refuses bad input repeats the same check four times, each with its own one-off vectors (x_and_z, zero2, odd, outside, zero1). It is hard to read, and a failure does not show which input slipped through. I want the same four refusals kept in a compact form where cases are easy to read or add, and a failure carries a hint about its input.

Today RefusesWhatItCannotDiagonalise builds named vectors and calls EXPECT_NE(fault_of(...), "no fault") four times. The cases are X and Z together on one qubit with two zero phases, a lone X with phase 1 (iX, not Hermitian), a lone X with two phases for one product, and a letter at bit 0b10, past the single qubit. The cases are sound. The cost is the boilerplate: half the body is declarations used once. Also, a failing EXPECT_NE reports only the fault_of call and "no fault", so the input comes only from the line number.

I'll put the cases in a local array of pairs of product words and phase bytes, run one EXPECT_NE in a loop with diagonalise(1, b.first, b.second), and move the per-case notes into one comment that lists them in order. A parameterised test or four TESTs would split the cases more cleanly, but that is heavy for four inputs. The lambda captures the loop element by reference and runs at once, so that is fine. The streamed b.first[0] is only a light hint: it picks out the outside-letter case (2), but the other three all start with 1. A test should pin down the same four refusals, nothing looser.